The timeline test for unknown keywords only covers a single unrecognized command, so it cannot tell whether each unknown keyword skips an update or whether a run of them is folded into one skipped frame. The test should pin down that two unknown keywords in a row cost two frames without an update, and that exitdemo still ends the demo after its frame.

Right now the test script has one `frobnicate` between `createnode a` and `createnode b`. It runs one frame, expects no update and a global time of 0, checks that node a exists, and then expects the next frame to update, with b and exitdemo running in the same batch. With one unknown keyword, "one skipped frame" and "skip per keyword" look the same, so the per-keyword cost is never exercised.

I'll put a second `frobnicate` right after the first and turn the single RunFrame check into a two-iteration loop. Each iteration asserts that `r.updated` is false and that `m_fGlobalTime` is still 0. The later checks stay as they are: node a exists, the next frame updates with b and exitdemo, and the frame after that ends. That way the test pins down that global time does not advance during either skipped frame. I'll rename the test to match the plural behaviour. `r` needs to be declared before the loop, since it is reused afterwards.